Two problems in the INI file class. First, an INI written in GB18030 can fail to round-trip: some GB18030 byte sequences are also valid UTF-8, and since reading prefers UTF-8, such a file reads back as different text after saving. Saved files must read back as exactly what was written. Second, opening a small file allocates for the full maximum read size, which is wasteful.

Today the constructor calls f.read(kIniMaxReadBytes), and read(n) reserves n bytes up front, so even a tiny file costs a full maximum-size allocation. I'll ask for qBound(1, f.size(), kIniMaxReadBytes) instead. The floor of 1 still lets the following atEnd check notice data in an empty-looking file such as a pipe, and a file larger than the cap is still flagged as partial.

ToBytes returns EncodeIniText(text) unchanged. When that output is GB18030, some of it is also valid UTF-8 ("某" is C4 B3, which is also the UTF-8 for U+0133), and the reader picks UTF-8. So after encoding, I decode the bytes with a stateless UTF-8 decoder. If the decode has no error but gives different text, the bytes would be misread, and I write BOM-prefixed UTF-8 instead. I'd rather test this one image than always switch to UTF-8, because existing GB18030 files should stay GB18030 when nothing is at risk. Pure ASCII decodes equal, so it is unaffected. I still need to check that the reader honours the BOM. A test should save "某" and confirm it reads back identically, and should show that ordinary GB18030 text, which is invalid as UTF-8, keeps its encoding.